Wrapping plain text into lines is slower than it should be. For each character of a word, the measuring loop checks separately whether the character is a space and then looks up its advance, going through QString indexing on every step. Long documents re-wrap on every resize, so this loop matters. Line breaks must stay exactly the same; only the per-character cost should drop.

In simpleLines, the inner loop walks a word until limit or until isSpace(part[k]) is true. For each character it reads part[k] through QString indexing and looks the character up in advances_. It returns false on -1 and fills in unknown entries through simpleAdvance. So each character costs a space test plus a table read. I want the table read alone to answer both questions. I will have simpleAdvance cache a marker, a new negative value next to kUnknownAdvance, for U+0020 and U+3000. The loop then reads raw UTF-16 through a pointer and reads advances_ through data(). Any negative entry takes the slow branch: it resolves an unknown entry, stops the word on the space marker, and returns false on any other negative value. Holding data() is fine only because the table never reallocates. simpleAdvance writes through a reference into the same storage, so the pointer stays valid.

The risk is that isSpace may accept more than these two characters, such as a tab or another Unicode space. That still needs a look. If it does, such a character would now hit -1 and make simpleLines return false instead of ending a word. Other callers of simpleAdvance also need checking so they treat the new negative value correctly, and the header comment has to list it. A test should check that line starts are unchanged for ASCII and Japanese text with ordinary and ideographic spaces, for leading and trailing spaces, and for a second layout run after the cache is filled.